When a process runs under a file-size limit (ulimit -f) and a write goes past it, velostrata and the other programs are killed outright by SIGXFSZ. Nothing explains why. The wanted behavior is that such a write fails and the program reports the reason like any other write error.

Today main in velostrata does nothing about SIGXFSZ. Its default action ends the process, so a screenshot, a picture or any other output that crosses RLIMIT_FSIZE kills the program. The usual error paths never run, and a caller or script gets a signal death instead of the documented exit code and a message on standard error. If the signal is ignored, the kernel makes the write fail with EFBIG, and the existing failure handling can report it. I set the disposition to SIG_IGN as the first thing in main, before version/help handling and before QApplication exists, so every write is covered. I use std::signal rather than a handler because there is nothing useful to do inside the handler.

The same fix belongs in quelda24-cli and Sg2Maker, which write files from scripts. A test could run a write under a small ulimit -f. It should check that the process exits with its normal failure code, prints a reason on standard error, and is not terminated by a signal. Whether each write site actually checks the result and reports it still needs a look.